The display dialog's controls carry no object names. Test scripts and GUI automation drivers cannot locate the measurement labels, the maximum values, the status field or the Start/Stop/Reset/Cancel buttons. Each control should be findable by the same name as its member in the form.

TFormDisplay's constructor creates the group boxes, the value labels (LabelMesswert, LabelNegMaximum_Value, LabelPosMaximum_Value), Memo_Status, Error_1 and the buttons, and then centres the dialog on the primary screen. It never calls setObjectName on any of them, so findChild and GUI drivers have nothing to match on. The main form, the COM setup, the config dialog and the tee commander are getting the same treatment. Using the member names keeps the convention the same across the project, and a script author can read the name straight from the form's source.

I'll use a small local macro that stringifies the member. The string then cannot drift from the identifier, and the list stays short. I #undef it right away so it doesn't leak into the rest of the file. The names only have to be unique within this dialog, so GroupBox1, Error_1 and b_Start can safely repeat names the main form uses. Note that the cancel button here is bCancel, not b_Cancel. The naming goes after all the controls are built and before the dialog is positioned. A test should build the dialog and check that findChild finds each named control, for example b_Start and LabelMesswert.